Each terminal's fingerprint and Ossel modules are getting a fixed user capacity, refusing new users once full, as a real module would. The simulator's `--bio-users` and `--ossel-users` options still accept counts far beyond that. They should reject any count larger than the module can hold, so a seeded terminal can never start out over capacity.

Today both `--bio-users` and `--ossel-users` are checked by `number` against one shared ceiling, `kMaxSeededItems`, which is 100000. Elsewhere the modules now get their own capacities, `kMaxBioUsers` and `kMaxOsselUsers`, both 1000. Adding a user through the command handlers or the link requests is refused once a module holds that many. If the options keep the old bound, seeding could ask for more users than a module accepts. The seeding path would then overfill the module or have to trim quietly. Failing at option parsing is the clearer outcome.

I will bound each option by its own module constant instead of defining a new limit here. That way the option can't drift from what the module enforces. `kMaxSeededItems` then has no users, so I'll delete it. The module constants are `std::size_t` while `number` probably takes a `long` bound, so I need to check that this conversion compiles cleanly. I also still need to check whether the seeding code itself goes around the capacity check when it fills the modules. A test should confirm that 1000 is accepted and 1001 is rejected for both options, assuming `number` treats its maximum as inclusive. It should also check that a seeded full module refuses one more user.